The match page of nirayana positions lays the boy's and girl's columns and charts side by side without saying whose is whose. Neither the position tables nor the match page state which ayanamsa the longitudes are reckoned with, and the KP page should state the K.P. one. Long nakshatra names must print whole without running into the next column, and on the match page both persons' nakshatras must be in one size so a name reads the same in both columns. Each person's label, over their columns and on their charts, should fit its space even for long names.

Today the planet table and the match nirayana page print their rows through a local printRows, which only calls PrintCells row by row, after FitColumn has been run on the nakshatra column. On the match page FitColumn runs separately on column 3 and on column 6, so each person's nakshatras are probably sized independently and the same name can come out in two sizes. Under the table, printNodeNote prints only the true or mean Rahu-Ketu note in small bold type. Nothing names the ayanamsa, and nothing on the match page says which half belongs to whom. The column 6 width is also worked out from PageWidth and TableLeft in unscaled units, which is awkward to compare with everything else.

I am replacing both local helpers with shared pieces instead of extending them here. The navamsa match page and the chakra page need the same things: person labels, fitted text, and the reckoning lines. So PrintTableRows takes the cells plus a list of column and width pairs in output units, and prints the named columns whole at one common size. That one call answers the "same size in both columns" need better than two FitColumn calls could. PrintReckoningLines prints the node note and then an ayanamsa line. For the planet table I pass KPAyanamsaLine on the KP page and ChartAyanamsaLine otherwise. In match mode ChartAyanamsaLine already joins both persons' values with a slash, so the match page just passes it.

Over the columns I put MatchPersonLabel of the native and of the partner, in the English font, bold, at EnglishFontSize times OutputScale. Each label is fitted with FitTypedText into its group's room. The boy's room runs from offsets[1] to offsets[4] less ColumnGap. The girl's runs from offsets[4] to PageBodyRight. The floor is TypedTextFloor of the size. A fitted label may wrap, so I take the taller of the two heights and push the captions down by it. I save the body font before setting the label font and restore it afterwards, so the captions and rows are not printed bold or in the English face.

The rows start 300 scaled units below the captions, as before. I then set CurrentY to the rows' top plus PrintedRows times LineStep before printing the reckoning lines. That way their position doesn't depend on where the row printer happens to leave CurrentY. The column 6 width becomes PageBodyRight minus TableLeft minus offsets[6] times scale, all in output units, matching how column 3's width is now given.

The four DrawChart calls on this page gain SignNumbers and the person's label, the same strings as over the table, so each chart names its person. I'm assuming DrawChart's new trailing parameters default for other callers; that still needs a look. The includes for ChartPages.h and TextFit.h come in for the new helpers.

Tests should pin these down. The KP page prints the K.P. ayanamsa value, not the chosen one. The match page ayanamsa line carries both values. A very long person name stays within its group's room and pushes the captions down rather than overlapping them. Nakshatra columns 3 and 6 come out at one size. The node note still reads TRUERAHUKETU or MEANRAHUKETU by choices.trueNode. The labels on the lagna and chalit charts match those over the columns.